Saving or restoring the main window's placement currently takes only the data file's path, and each call opens its own settings access to that file. The rest of the app works through stores that each carry their own setup. Now that a write on a bare file opened without a hub is announced to no one, a placement saved this way can probably go unheard by listeners until the tick notices the file stamp. Placement should be read and written through the same settings store the caller already holds. The existing load and save behaviour must stay exactly as it is.

Today WindowPlacement::load takes a QString path and builds a SettingsStore from it. It calls load() and maps the optional Settings through read(), or falls back to a default Stored. WindowPlacement::save does the same: it builds a SettingsStore from the path and calls update with a lambda that runs onClose over the geometry, fittedTo, minimised and maximised values. Each function therefore decides for itself which store it talks to, and the caller has no say.

That choice now matters. Elsewhere, a DataFile opened without a hub no longer reaches the newest hub for the file. The tests now expect such a write to be announced to none, and they pass m_hub explicitly when they want a write heard. A placement helper that builds its own store from a bare path cuts the caller's store and its wiring out of the path. The fix is to accept a const SettingsStore& in both load and save and to call load() and update() on it directly. The caller then decides which store, and probably which hub, the write goes through. I am assuming SettingsStore::load and update are usable on a const reference, because the new bodies call them that way. That needs checking against the SettingsStore declaration.

I could keep the path overloads alongside the new ones, or add a hub parameter to the existing signatures. Keeping both invites callers to pick the path version and lose the announcement without noticing. A hub parameter would duplicate what a store already bundles, and it would leak DataFile and hub details into a module whose header says it keeps placement rules apart from widgets. Taking the store keeps WindowPlacement thin. The header only needs a forward declaration of SettingsStore next to the existing one for Settings. Its comment should say the functions read and write "through the settings' store" rather than data.plm.

Behaviour must not drift. load still returns the defaults when the file or its row cannot be read, because it only forwards to store.load() and keeps the same read-or-Stored{} branch. save still returns whatever update returns. For a missing data file, that means save should still return false and should not create the file, as long as SettingsStore::update is what refuses. The fitting logic in onOpen and onClose is untouched, so a window fitted to a small screen and closed unchanged still reopens at its remembered full size. A window the user resizes after fitting still keeps the new size.

Every caller that passes a path has to change. In the placement tests, each load and save call wraps the file in SettingsStore(file). The main window code that saves placement on close and loads it on open probably needs its stored SettingsStore passed in, and I still need to look at what it holds. The related change-hub test file gains WindowPlacement and SettingsCheck includes, and it builds DataFile and EventStore with m_hub. So a test there may check that a placement save made through a hub-bearing store is announced.

The placement tests should keep pinning what they already pin. A fresh template opens at the default size at the origin. A save while maximised keeps the earlier normal geometry and sets windowMaximised in Settings. A later normal save clears maximised. Geometry fitted to a 960 by 540 screen comes back as the 960 by 513 work area. A fitted window closed unchanged restores its remembered size. A missing file opens at the default size, refuses the save and leaves no file behind. Only the argument type changes in these tests.